When an embedded SELECT contains a correlated subquery, and that subquery's GROUP BY and HAVING mix its own correlation name with the outer query's, the columns are not reliably qualified with their real table. Both should resolve to T.C, matching the simpler cases.

The existing cases in CorrelationNamesQualifyTheirTablesColumns cover a correlation name on a plain table, on a derived table, and in GROUP BY. None covers a subquery in a WHERE ... IN predicate that brings in its own correlation name (m over t) and whose HAVING also refers to the outer name n. My guess is that the correlation names are resolved in a single flat scope, or only in the innermost one. In that case n.c inside the subquery's HAVING either fails to resolve or is bound to the wrong table. I still need to check how the scope is built when the analyzer walks into a nested SELECT. The better fix is to keep a chain of scopes, so an inner name hides an outer one but outer names stay visible. Rewriting names ad hoc at the point of use would not give that.

The test should pin down that this statement yields exactly one entry, {3, "T.C"}, with nothing extra and nothing missing. That matches the non-correlated GROUP BY case. The existing case grouping by n.e with an empty expectation must still pass, so outer names must not leak results where none are expected.